The folder layout (application, language, help, XDG settings, log, cache and runtime folders), the login-name lookup and private folder creation all live in the tray program's misc header. The command-line tools have to include tray-program headers just to find their folders. These should belong to a settings library the tools can share without the program's UI code.

Right now this header declares TFolders, ComputeFolders (with the DRAVEL_LANG_DIR override), LoginName and CreatePrivateFolder next to TCommandLine and the size and duration texts. The CLI and its tests include it only to reach ComputeFolders and the folders, and they also pull in UnitLocalize and UnitConfiguration from the program's tree. I am moving the configuration, the INI file, the language texts and the integration options into a Settings library, and the folders belong there too. I am keeping the same Dravel namespace and the same names so callers don't change. This header will include Settings/Folders.h so its existing users keep compiling. The tools will include the new header directly.

The implementations of these functions have to move with the declarations, and the build needs the new library wired into both the program and the tools. I also need to check that any remaining include of this header by the tools is for something other than folders. Tests should check that ComputeFolders still honours the XDG variables and DRAVEL_LANG_DIR. They should also check that CreatePrivateFolder still creates missing parents with mode 0700 and narrows an existing folder to 0700.